The end of TerminalView::presentDirect, where the clip rows become a device-pixel region and the presentation origin is computed, has a needless temporary, extra braces and a redundant pair of parentheses. Tidy it so it reads plainly, with exactly the same presented result.

Right now presentDirect maps the viewport origin into the top-level widget as `at`. For each rect in `clip`, it shifts the rect by `at`, scales position and size by `ratio` into a QRectF, takes toAlignedRect, stores that in a local `d`, and adds it to `device`. It then hands `_presenter.present` the origin `bounds.topLeft() + at`, scaled by `ratio` and rounded with toPoint. The work is correct, but the temporary and the doubled parentheses around the origin expression are noise. I can fold the loop body into one statement that adds straight into `device`, and drop the inner parentheses.

I could instead map the whole region through a scaling transform, but that risks changing how fractional ratios round. toAlignedRect rounds outward, so partly covered device pixels stay inside the region. The origin's toPoint rounding also has to stay exactly as it is. So I keep the same per-rect expression and the same origin expression, and only remove the clutter. Nothing else needs to change. A test, if one is added, should check that for a fractional ratio the device region and origin are the same as before.